When a label is printed from the command line, with or without a parameter file, a job can fail to reach the printer and the run may still not report it properly. Two cases matter. One is a port that cannot accept writes at all, such as a full device. The other is a network printer that has stopped reading: it accepts bytes, and only at the end does it turn out nothing was delivered. Both must end the run with exit status 1 and a message on stderr. With a parameter file, the run should stop at the first failed job and report it once.

When a port cannot be opened, the message should also include the system's reason, not a generic text. Scripts rely on the exit status and on that message.

In the command-line run tests, a port that cannot be opened only has to give exit code 1, print something on stderr, and leave the counter at 000001. Nothing checks what the message says. Tests in other files show that opening a missing line now keeps the system's reason in parentheses. For a missing port that reason should be the strerror text for ENOENT. I will require that text to appear in stderr here too, compared in the local 8-bit encoding.

The larger gap is a job that opens fine but does not get through. A port can fail on its first write, as /dev/full does. A socket port can accept every write and only learn at close that the job went undelivered, which the UndeliveredPort case elsewhere models with close() returning false. Probably the command-line path treats a successful open and writes as success and ignores what close reports. Whatever the cause, the test has to drive both kinds of port through the real program.

I reuse DeafListener from the other test file for the network case. I set SocketWriteTimeout in [PortSettings] to 300 so the run does not hang. The value is 6000 'x' characters, which is more than the deaf printer's window but less than the sender may queue, so the failure shows up at close and not at the first write. For each port I first print a single label with an inline value and expect exit code 1 and at least one stderr line. Then I write a box.par holding two lines, the long one first and "second" after it. The run must again exit with 1 and give exactly one error line, which shows that it stops at the first failed job.

Edge cases: /dev/full must exist, so I assert that first. Any leftover box.par must be removed before each inline run so it does not take over that run. Every assertion in the loop carries the port name, and some also carry stderr, so a failure says which port broke. The test file also needs the headers for errno and strerror.